Paging through archived records by time gets slower with every page. Each continued page still filters on the query's full time range, so the database walks over all rows from earlier pages before reaching the next one. Continued pages should cost about the same as the first, so long exports and scrolls stay fast.

ReadByTime already detects a continuation: FCursor matches the query and NextOffset equals the requested offset. In that case it appends a row-value condition comparing (recorded_at, instrument_id, record_number) against the cursor's last values. The WHERE clause, though, still starts with RangeCondition(query), which uses the caller's full From/To. The planner probably picks only one bound of the recorded_at index for its range scan, and it seems to take the original range start rather than the row-value comparison. Each page then scans every row of the earlier pages. My fix is to copy the query into a local range and, when continuing, move its start to FCursor->RecordedAt: From when ascending, To when descending. Both RangeCondition and BindRange then use that copy.

The row-value comparison stays as it is, because ties on recorded_at still need instrument_id and record_number to order rows. I'm assuming RangeCondition treats the bound inclusively, so rows sharing the cursor's timestamp are kept and the tuple comparison filters them. I need to confirm that, or the tie rows would be dropped. The cursor match must keep comparing against the original query, not the narrowed copy. A test should page through data with duplicate timestamps in both directions and check that no rows are lost or repeated across pages.